The record type for one contact row (names, event, date, phones, address, photo) is named `TImportRecord`. The name ties it to importing, but the same record shape is meant to carry data in both directions, export as well as import. Give it a direction-neutral name so code on either side reads correctly.

Today the record that vCard mapping fills (`MapName`, `MapTelephones`, `MapAddress`, `MapPhoto`, `MapVCard`, `TCardRecords`), that `RecordsOfVCards` returns, and that `WriteImportRecords` and `SetFields` write into the table is `TImportRecord`. Its fields fit any transfer of a contact row, not only an import. I am renaming the type to `TTransferRecord` and leaving its fields and behaviour alone. Keeping an alias from the old name would avoid touching every caller, but it would leave two names for one thing, so a clean rename is better.

Every use has to follow: the mapping helpers, `TCardRecords`, the `RecordsOfVCards` declaration and definition, `WriteImportRecords` and `SetFields`, and the test helpers `Line` and `Lines` that flatten a record into one text line for corpus comparison. `TImportReport`, `TImportEntry` and `TImportProgress` keep their names, since they really are import-specific. This is a pure rename, so the existing corpus tests should pass with only their helpers `Line` and `Lines` renamed.